Pushing a share re-reads from disk every file in the local manifest just to find out where its chunks lie. For the many files that consist of a single chunk this read gives nothing new, because the file is that chunk. On large trees of small files it makes push slow and I/O-heavy. Push should skip this needless read and still upload correct data.

Right now locateChunks opens every manifest entry with chunks, re-chunks it and records a Located entry for each distinct digest, hash and position only. It also catches files edited after the scan by comparing their chunks against the manifest. When an entry has exactly one chunk, has a positive Size, has a Size no larger than chunk::MaxSize, and its digest parses, the chunk must be the whole file. So I can insert Located{d, i, Size, 0} directly and skip the open. The guards matter. A zero-size entry, an oversized one, or one with an unparseable hash falls back to the read path, which still reports problems as before.

The cost is that this path no longer catches an edit made after the scan. That check has to move to the upload, where the bytes read are hashed against the digest. I still need to confirm the uploader really does that hash check for these entries. A test should push a single-chunk file edited after the scan and expect a failure, and should confirm that multi-chunk files are still re-chunked. On the server side, the push handler now makes durable the manifest blob and the blobs that blobState reports as pending, and it rejects missing ones.